The reader task now reads anywhere from 10 to 80 rows per call depending on how full the CDM table's queue is. That makes each call's work uneven and harder to reason about. Each call should read a fixed, small batch of rows instead.

Right now execute() asks rowsThisCall() how many rows to read. That takes the room below getHighWaterMark() in the output queue and clamps it between kRowsPerCall and kMostRowsPerCall. When the queue has drained, one call can read up to 80 rows, probably the whole high-water mark, before handing over. That holds a worker for a long stretch and ties the batch size to queue state. I'd rather return to a flat 10 rows per call. The hand-over still costs one queue lock and one wake-up per call, and the "no work above 80 jobs" gate is unchanged. Making the batch smarter would only add another tuning knob.

So I drop rowsThisCall(), kMostRowsPerCall and the <algorithm> include. The loop runs to kRowsPerCall, and the trace log prints it. The header comment and the hand-over test comment need rewording to say 10 per call. The test's patient counts around 10, 50 and 80 still usefully pin down sources that end just before, on or after a hand-over, with no row lost or repeated.